Several places hand-roll the host's two-value unpacking, with its "not enough values" and "too many values" errors, each copy a little different. The shape unpacking in this file should behave exactly like the host's `nrow, ncol = A.shape` without keeping a separate copy of that logic.

Right now `unpack_shape` gets `A.attr("shape")`, takes an iterator, pulls two items through `PyIter_Next`, and raises the host's ValueError texts for too few or too many values. It checks for a pending error after the extra pull. Other files have their own versions of the same loop (`unpack_pair`, `unpack2`). They differ in small ways: some have a fast path for exact tuples, one rewrites the non-iterable TypeError, and they raise through different helpers. That makes it easy for the wording or the error ordering to drift between them.

Since a shared `host::unpack(obj, n)` returning a vector is being introduced for those callers, I'll route `unpack_shape` through it too and move the two items out. I should check that the shared helper keeps the exact messages, gives a non-iterable shape the host's TypeError, and passes through errors raised mid-iteration. Tests should cover a shape of length 1, a shape of length 3, a non-iterable shape, and an ordinary tuple shape.